When a dock panel's stored width is too narrow for its content in the current font, as with the ID3 tag panel on larger fonts, rows and the title-bar caption get cut off. The panel should open wide enough to show everything. The user's own saved width should not be silently overwritten just because the panel had to grow.

Today TDockPanel::Execute shows the panel and sizes it to savedWidth_ and savedHeight_. It does this through ResizeDocked, or through resize when floating. closeEvent copies width() back into savedWidth_, and the settings store keeps that width. Nothing checks whether the stored width still fits the content, so a width saved with one font cuts off content with a bigger one. I'll add a virtual LeastWidth in the base class that returns 0, so panels opt in. I'll also add a CaptionWidth helper that measures the title text via the style's SE_DockWidgetTitleBarText rect, and TTagF overrides LeastWidth.

Execute then uses the larger of savedWidth_ and LeastWidth, measured after show() so the font is final. It records that width in grownWidth_ only if it grew. If the user closes at exactly the grown width, closeEvent keeps the old savedWidth_. Savedata then writes savedWidth_ back under the "Width" key, which is probably the key the panels' settings stores read their width from; that needs checking. It only does this when the current width still equals grownWidth_. A manual resize to any other width is saved as usual. Tests should cover these cases: a narrow stored width grows on show, the stored width is unchanged if the user leaves it, and a user resize is saved.